Today a destination that the run would later fail to replace is accepted up front. This covers a symbolic link, a folder where no file can be made, another user's file in a sticky folder, and a mount point. A destination that is the source database, the table list or a settings file the run reads is accepted too. The user only learns of the problem at the end of a conversion.

The wizard also keeps quiet about two things: saved settings it could not read, and a read-only settings file that it will overwrite on close. I want all of these refused or reported when the run or wizard starts, with messages that say what the file is.

Right now common_check_dest only checks that the destination's folder exists and can be written. check_dest adds the format extension and an empty-name check on top of that. Files the run reads are tracked as bare identities and compared only against the log name. In quick launch, check_dest runs after connecting and fetching the tables, so a bad destination costs a connection first.

I'll widen common_check_dest so it asks the platform replacement helpers whether the workbook could take the destination's place. That means refusing links, unmakeable folders, sticky-folder files owned by others, and mount points, and I'll document that in the header. For the read-file clash, check_dest should call the converter's check_files_apart. Each read file then needs a kind (settings, table list, source) so the message can name it, and the "is this read" lookup gets shared with the log check. The source has to count before the connection exists, so it must be registered as read ahead of time. The quick-launch path then calls check_dest before connect_with_animation, and on failure it leaves the saved settings alone.

The convertor also gets a notice string that the wizard shows at start. It covers an unreadable store folder and a read-only settings file. Tests should cover each refusal, naming the source or table list as the destination, and a read-only settings file producing the notice.